When Tovi's settings file is partly damaged, every stored choice is ignored, and the next save quietly overwrites the file. A save that fails is not reported either. The user's readable settings should survive, the damaged file should be kept, and the user should be told about both damage and failed saves.

Today a file that QSettings reports as damaged makes the defaults return nothing at all, and the first write clears it. Yet Qt still reads every intact line, and those are real user choices. Writes also return void, so a failed sync simply vanishes and the setting is lost at the next launch. I want the UserDefaults interface to return a Status from setValue. The value still holds for this run, and on failure the status carries text the user can be shown. I also want an optional notice about the file itself, defaulting to nothing, so implementations with nothing to report need no code.

I prefer a notice over an error from construction because the defaults stay usable. Every implementer now has to return a Status, namely the in-memory test double and the QSettings backing, and the StatusStore callers, which should revert the switch and show the message, have to handle it. Tests should pin down that intact values survive, that a copy is set aside before any rewrite, and that success is returned.